The language in force is held today as three separate globals: the suffix, the language file path and the open language file. They can be set apart and drift out of step. A switch that fails has to restore each of them by hand. Code that needs "is this Chinese?" recomputes it from the raw suffix at each place.

The window also has texts that are not part of the written catalog: the Stop button, the progress figures, the reasons a write failed and the file questions. These are hard to show in the user's language. A translator should be able to override each of them from the language file. Failing that, the right built-in Chinese or English text should appear.

In the header today, LangSuffix, LangFilePath and LangFile are separate extern globals. LangOpen sets the suffix and then derives the path from it with LangFileName. It opens the file only if none is open and then fills the catalog into that file. SwitchLanguage moves LangFile aside and copies the suffix and path so that it can put all three back when LangSetup throws. LangCatalog and other callers ask UseChineseCatalog(LangSuffix) wherever they need to choose between Chinese and English.

The root issue is that one concept, the language in force, is spread over three variables with no owner. Nothing forces the path to match the suffix. The restore logic in SwitchLanguage is fragile because it is three hand-written copies. Any writer outside the language code can change one of them without the others. The new window texts would add more call sites that ask "Chinese?" against the raw suffix.

I want a single movable object that holds the suffix, the path and the file together. Its path is computed from the suffix in the constructor that takes a suffix. It has read-only accessors, and a Chinese() method becomes the one test that every choice between built-in Chinese and English goes through. Exactly one instance exists, reached through CurrentLanguage(), a function-local static, so nothing outside can reseat the pieces independently. LangOpen still needs to write the fields in place, so I make it a friend rather than adding public setters.

SwitchLanguage then works by replacement. It builds the new language with no file open, so LangOpen opens the file the suffix names. Only once the new language is complete does it move it over the old one. If LangSetup throws, the old object was never touched. The header comment should say "made whole before it replaces the old one". The documented behaviour stays the same: the EIniError still propagates and the callback is not called. I also need to check that LangShutdown clears the suffix, path and file together. The tests already expect the suffix and path to be empty and lookups to fall back to the key afterwards.

For the texts beyond the catalog I declare LangText(key) and WindowTextBuiltIn(key, chinese). LangText takes a non-blank "Strings" entry from the language file and otherwise uses the built-in text, chosen by Chinese(). These keys are never written into the file, so FillLangCatalog must leave them out. WindowTextBuiltIn returns the key itself for an unknown key, so a missing entry is still visible. The form code will map the strerror text for EACCES, ENOSPC and the other errors, plus a few fixed reasons, onto sReason… keys. That mapping probably needs a look on platforms where strerror wording differs. LangWindowText can use an IniFile FindString instead of the two-probe trick, if that helper exists on IniFile.

The tests should read CurrentLanguage().Suffix(), FilePath() and Chinese() instead of the old globals. They should pin down several things. After a failed switch the previous suffix, path and file are all still in force. After a successful switch the path equals LangFileName of the new suffix. After shutdown both the suffix and the path are empty. LangText prefers a non-blank file entry, treats a blank entry as absent, and gives Chinese or English by the suffix. Finally, these keys never appear in a freshly filled language file.